In the setup wizard, the conversion-rate field on the currencies page only accepts the machine's own decimal separator. Any other separator is silently dropped, so typing "6,55957" on a point-decimal machine yields 655957. That is badly wrong and nothing flags it. The wizard also accepts a rate of zero or a negative rate as long as it parses as a number, even though no price can be converted with it. Typing either separator should give the machine's separator, as the grid cells and the options dialog already do. A rate outside the allowed range should be refused, with a message naming the rate and its range. The wizard should then return to the currencies page with the suggested rate restored and write nothing.

Today the key filter on `edCoefficient` lets editing keys and shortcuts through. For typed text, it lets digits and `separateurDecimal()` pass, and any other character makes it return true, which swallows the key. On a C locale, a comma vanishes without a word, and "6,55957" becomes 655957. That is the worst kind of failure: a plausible-looking number that is off by orders of magnitude. The test string "a6.5,x5 9" currently ends up as "6.559", which shows the comma simply disappearing.

I want '.' and ',' both to map to the machine's separator. Validators and locale tricks don't fit this well. The cleanest route is inside the existing event filter. I build a translated string from the typed text, keeping digits, mapping either separator to `separateurDecimal()`, and rejecting anything else. If the translation is identical to the typed text, I let the key through unchanged. Otherwise I insert the translated text into the edit myself and consume the event. I also need to let lone control characters and DEL pass before the character check. Otherwise keys like Tab or Enter, which carry text below space, would be swallowed by the character check, as they already are today. I won't try to prevent a second separator. The options dialog and grid cells behave the same way, and a malformed number is already caught at Terminer by the non-numeric check. The tests will record "6.5.59" and "6,5,5" as the expected results.

For the range, the other forms pull in a shared bounded-input helper, with `DansPlage`, `PlageTauxConversion()` and `MessageHorsPlage()`, and the options dialog uses it to refuse an out-of-range rate. The wizard should use that same helper rather than its own positive check, so the message and the limits stay identical everywhere. In Terminer, after the existing non-numeric refusal, I add a range check. It switches to `tsEditionsMonnaies`, restores the suggested rate, focuses the field, shows the range message and returns false before anything is written.

The suggested rate "6.55957" with the local separator is currently built inline in the constructor. Since I need it again when refusing, I'll factor it into a small `TauxPropose()` helper so the two places cannot drift apart.

The tests should cover both separators in both C and French locales, including "6,55957" on C and "6.55957" in French. For the refusal, "0", "0,0" and "-2" should each fail Terminer with exactly one message. That message should equal `MessageHorsPlage(PlageTauxConversion())` and start with "Taux de conversion : ". After the refusal, the field should hold the suggested rate, the currencies page should be current, and no Data/Velantix.ini should exist.